When the music file cannot be opened, VorbisMusic prints a bare "VorbisMusic" prefix, but its other set-up failures use the numbered "VorbisMusic:24"-style prefix. The missing-file line should follow the same numbered form so expected-output checks can match it exactly. The text for each ov_read error code should also be testable on its own.

At present the fopen failure in the VorbisMusic constructor writes "VorbisMusic\tERROR: couldn't open <path>: <strerror>". The ov_open failure, by contrast, writes "VorbisMusic:24\tERROR: ov_open() failed". So the missing-file case is the one line that breaks the pattern, and the test for it can only check the prefix and that the path appears. I will tag it "VorbisMusic:22", a number lower than the ov_open line's 24 because the fopen check runs before ov_open. I will also update the comment to say so. The show-level expected lines then need "VorbisMusic:22" for Fault::Missing, and the unit test can compare the whole line, ending in strerror(ENOENT), which needs <cerrno>.

readErrorText sits in an anonymous namespace right now, so it cannot be tested. Rather than copying its switch into the tests, I will make it a public static member declared in the header and move the namespace close above it. A test should pin down OV_HOLE, OV_EBADLINK and OV_EINVAL to their own texts. It should also check that other negative codes such as OV_EREAD, OV_EFAULT and -1 fall to the "WTF?!" catch-all.